The block routine costs more CPU than it should when nothing is changing. Every host block it re-reads every echo and LFO parameter, rebuilds the engine snapshot and the modulation inputs from scratch, and copies the snapshot even when no LFO modulates. Idle LFOs walk their phase one sample at a time, and every tap meter is checked even when the engine is silent. I want a static or idle plugin to cost close to nothing per block, with audio, LFO displays and meters exactly as they are now, and every parameter or tempo change still reaching the very next block.

Today renderBlock calls getTapCount and getEngineParameters on every block, then readLfoControls, which copies any changed waveform and, for each LFO, works out the rate (through the note-value table when synced to the tempo), the amount, the destination, the steps mode and the output. It then decides whether anything modulates by scanning the amounts. While modulating, each sub-block calls applyModulation on the base snapshot, which redoes the destination lookup every time. While idle, it copies the whole snapshot into subBlocks[0] only to hand it to the engine. Nearly all of this depends only on parameter values and the tempo, and in most blocks neither has moved.

So I want to cache it. Each parameter value change bumps the parameterChanges count. I can keep a BlockControls record that holds the change count and tempo it was built from, the tap count, the snapshot, the rates, amounts and destinations, the modulating flag, and a ModulationPlan prepared once from the snapshot and the routing. readBlockControls reads the count before any values. If a change lands during the rebuild, the stored count is older than the values, so the next block rebuilds again and the change is picked up one block later rather than being missed. The tempo is compared exactly, so a host that sweeps it simply rebuilds every block. The snapshot lives in the record's whole SubBlock, so the idle path can hand that to the engine with no copy. In the modulating path, plan.apply writes each sub-block's snapshot from outputs and lastValue. Anything that changes per block stays outside the cache: the waveform copy, which keeps its own change counter, is moved into copyChangedWaveforms; stepsModes depends on audioShape, which that copy updates; and outputs depend on lastValue.

In advanceIdleLfos I considered keeping advancePhasesTogether, since it already overlaps the three LFOs' chains. But it still loops once per sample, and that loop is the real cost. Once advancePhase lands exactly where per-sample addition would in a few steps per block, each LFO can be handled on its own, and the template goes away. I also skip the value work for a segment already in play when a later segment starts within the block. Only its phase matters then, so advancePhase replaces advance unless that segment runs to the end of the block. The final startSegment and advance are split into two loops across the LFOs so that their look-up chains overlap.

For the tap meters, no stored meter is ever below 0, so only taps with a peak above 0 can raise one. I gather all the peaks, OR their bit patterns together to learn whether any engine meter is non-zero, and store that in engineMetersRaised for the next block. I then build a bitmask of the positive peaks, four at a time with SSE2 or one at a time otherwise, and walk only the set bits into the atomic-maximum loop. This relies on numTaps being at most 64 and, for the SSE path, a multiple of 4. __builtin_ctzll probably needs a look on MSVC.

The header has to gain BlockControls, the two new functions, getModulationSources, the parameterChanges member and the flag. LfoRuntime loses the template and gains the cached increment. Whatever code clears the engine meters should read engineMetersRaised; that still needs a look.

The tests should pin down that every echo parameter, whether set plainly or by notifying the host, reaches the next block's snapshot bit for bit; that LFO parameter and tempo changes reach the rates; and that a meter the window has taken stays at zero once its tap falls silent.